Option handling and config normalization use a private copy of trimming, lowering and blank-checking that strips only ASCII white space. The shared string helpers strip Unicode white space. Settings code should use the shared library, keep its ASCII-only trimming, and have tests that pin the difference.

The options header has its own TrimSpace, ToLower and IsBlank in options_internal. That TrimSpace strips only space, tab, newline, \v, \f and \r. The server builder, and probably the config normalizer, use them through using-declarations or plain calls. The shared strings header already has TrimSpace and IsBlank, but these treat Unicode space such as U+2028 as blank. It also has TrimLower, built on AsciiLower and TrimSpace. Pointing the callers at the shared Unicode versions would change behaviour: a port, an API key or a mode holding only a non-breaking space would suddenly count as blank.

So I give the shared header ASCII twins. IsAsciiBlank wraps TrimAsciiSpace, and TrimAsciiLower is AsciiLower over TrimAsciiSpace. I drop the private copies and switch every caller. The tests should pin the contrast. IsAsciiBlank is true for " \t\r\n\v\f" and false for a padded U+2028. TrimLower drops a leading U+00A0, while TrimAsciiLower keeps it and lowers only the ASCII letters.